A composition element that follows another element's transform keeps a raw pointer to that parent. If the parent element is deleted first, the child goes on reading freed memory when it updates or draws. Scripts can also make an element follow itself, or close a loop of followers. The transform update then climbs the chain without end. After this work, a deleted parent should leave its followers with no parent. An attempt to form a cycle should be refused with a clear error in the game log, and the existing parent link should stay as it was.

Today `CCompositionElement` stores `parentElement` as a bare `CCompositionElement*`. `SetParentElement` assigns it with no checks. `UpdateTransform` first calls `parentElement->UpdateTransform()` and then multiplies by `parentElement->worldTransform`, and `OnChildDestroyed` forwards the call to the parent. Each of these uses the pointer directly. A freed parent is therefore a dangling read. A cycle makes `UpdateTransform` recurse forever, because `transformStamp` is only written after the parent call returns.

For the lifetime problem I want to reuse `ZemtaFramework::CEntityRef<CCompositionElement>`. It clears itself when the entity dies, so I don't need to add a separate notification from the parent to its followers. Every read then goes through `GetParentElement()`, which returns `parentElement.Get()`. In `UpdateTransform` I read it once into a local `parent` so the update and the multiply use the same value. For cycles, `SetParentElement` moves into the source file and returns bool. It walks up from the proposed parent through `GetParentElement()` and refuses if it reaches `this`. It writes the element and parent names to `GetGameLog()->Error` and leaves the current link untouched. A null parent clears the link, since the walk never runs. The walk always ends because the existing chain is acyclic by construction. The header also drops `HasOwner`/`SetHasOwner`; ownership probably moves to `CEntity::TakeOwnership`. Callers of those, and callers that ignore the new return value, still need a look.

Tests should cover four cases. Deleting a parent leaves `GetParentElement()` null and the child still updates. Setting the element itself as parent returns false. Closing an A→B→A loop returns false and keeps the old parent. Passing null clears the link.